The test support code carries a helper that runs the program's own legacy import into the open data file. It pulls in the legacy import header and ties the shared test library to that module. Meanwhile, several test files each keep a private copy of the same SQLite side-channel code: one opens a file on a connection of its own and runs statements on it, the other writes bytes to a file. The wanted outcome is one shared version of each in the test support, which can also open read-only for backups. The import helper and its dependency should go.

Today the test support exposes importLegacyDatabase. It builds a LegacyImportRequest from DbConnection's file path and, for a server connection, from testServerConnection(). It runs importLegacyFile, then reopens the connection and reports the problem through an out-parameter. That is the only reason the file includes legacy/legacy_import.h. The tests that call it have probably moved elsewhere or no longer need it, so I can drop the function and the include. I still need to check that no test and no header still declares or calls it. legacyDatabasePath stays because it only names a fixture.

The duplication is the bigger nuisance. One test file has rawExec. It opens a "raw" QSQLITE connection, runs a list of statements, and returns the first column of the last statement's rows, with an optional ok flag. Another test file has readBackup, which does the same with QSQLITE_OPEN_READONLY and a single query, plus its own writeFile. I want one queryFile(path, statements, ok, readOnly) in the support code that covers both. When readOnly is true it sets the read-only connect option. Otherwise it sets an empty option string. readBackup becomes a one-line wrapper that passes read-only and no ok flag. writeFile moves over unchanged. The header needs the matching declarations, with ok defaulting to nullptr and readOnly to false, so the existing call sites keep their shape. The support file now needs QSqlDatabase included.

There are a few edge cases. The connection is scoped inside a block so that removeDatabase("raw") runs once no handle is left. The result list is cleared per statement, so only the last statement's rows come back. Once one statement fails, done stays false, so the later statements are not executed and nothing more is read. In read-only mode, opening a missing file fails rather than creating it. indexNames still guards against missing files itself, because the default is not read-only. Both old helpers used fixed connection names, "raw" and "backup". The shared one uses "raw", so callers must not nest calls.

Tests should pin down three things. Existing db-connection and backup tests keep passing through the shared helper. A read-only call cannot write to the file. The ok flag turns false when any statement fails.